When the MDI area opens a document window, it activates that window before the window is shown for the first time. At that moment the window has no file name, title or size yet. The status bar and the last-viewed record then get blank or stale values. The window also reads which file it is for, whether it is a web document, and whether to start on the home or search page from shared globals at show time. Another opening in between can change those values. Each document window should know its own file and opening options from the moment it exists.

Today TMDIChild3 takes only the host at construction and learns everything in FormShow. It reads mFileSize from g.CurrentFile and asks mHost.isWebDocument() inside chooseView. loadSource, navigateBrowser and showReadableText also read g.CurrentFile. mDocumentPath is only filled in recordDocument, the last step of FormShow. The window title is set by whoever opens the window, after construction. Whether the browser starts on the home page or the search page comes from g.HomePageRequested and g.SearchPageRequested, which chooseView clears as it consumes them.

That ordering breaks because activation comes before the first show. Whatever activated() reports probably depends on mDocumentPath and mFileSize, and neither is set until FormShow runs. The globals are a second problem. CurrentFile, the web-document flag and the one-shot page flags belong to whichever open ran last, not to this window. The window should be told what it is, not find it out later from shared state.

So the constructor takes a TChildWindowRequest by value and keeps it as mRequest. It fills mDocumentPath from request.file, computes mFileSize with FileSizeOf, and sets the window title there, so all three exist before any activation. chooseView reads mRequest.webDocument and switches on mRequest.start, with the HomePage, SearchPage and File cases covering every value. The other steps read mDocumentPath. recordDocument then only needs to remember the fetched address when FetchWindowOpen is set. I could instead call FormShow's setup from the activation handler, or set globals earlier, but either would still tie the window to state another opening can overwrite.

The page request flags go away entirely. TMediaView1 gains an openWithStart path that OpenFile calls with Start::File, and the Internet command and openHomePage pass HomePage or SearchPage. OpenDocument builds a request marked as a web document. The create call on the child-window factory takes the request, so its signature changes. The same applies to TChildWin2, which should get its file, size and from-internet mark from the request. The FetchingPicture mark is taken and reset with std::exchange at the start of each opening through openWithStart, so it holds only for the opening it was meant for. CurrentFile is still set for code that reads it elsewhere. The reset of HomePageRequested and SearchPageRequested at startup goes, and I still need to check that nothing else reads those globals before removing them from TGlobals.

For tests, the open helper builds the request and no longer sets the title itself; its start argument defaults to File. The home/search test passes the start kind and drops its check that the flags were cleared. A new test constructs a window for a five-byte file, calls activated() without showing it, and checks four things: the host's last-viewed file, the window title, the first status panel reading the bare file name, and the third reading "5 Bytes". Fixture setup no longer resets the page flags.